The tool writes pictures as a numbered sequence such as f%04d.png, but it refuses to read that same pattern back. Running it on dir/f%04d.png, with or without -f image2, stops at once with "cannot read input ...: No such file or directory", because no file has that literal name. ffmpeg itself accepts such patterns, so a sequence the tool just wrote should be readable as input in both forms. A pattern that matches no picture should still be refused with the same "No such file or directory" error.

Today the reader stats the input path before opening it. If stat fails, it throws a ToolError with strerror(errno). If the path is a directory, it refuses it. Otherwise it marks the input rereadable only when it is a regular file. A picture pattern never exists as a literal file, so it always lands in the failure branch. FFmpeg's image2 demuxer would resolve the pattern, but it never gets the chance.

I'll keep the stat check, since its error text is what users see for a truly missing file. When stat fails with ENOENT and av_filename_number_test says the path carries a frame number, I'll look for the first numbered picture the way FFmpeg does. That means expanding the pattern with av_get_frame_filename for numbers 0 through 4, which is its start_number search range, and statting each result. If one exists, the input is accepted and marked rereadable, because FFmpeg can open the pattern again to count frames. If expansion fails or nothing matches, the code falls through to the same error, using the errno saved from the first stat so the later calls cannot overwrite it. Dropping the pre-check entirely would also work, but it would replace our clear message with whatever FFmpeg prints.

This needs libavformat/avformat.h in the file. The fixed 4096-byte buffer for expanded names is enough for ordinary paths. The test should write a sequence and then read f%04d.png back both plainly and with -f image2, checking the frame count matches. It should also check that g%04d.png, which matches nothing, exits with status 1 and reports "No such file or directory".